Several items in the English menus cannot be reached from the keyboard because they have no accelerator letter: "Restore from backup...", "Test connection" and "Program several radios...". The Chinese menus are being given accelerators for the same items. The File menu also lacks Save As and a recent-files list. Keyboard users should be able to reach every menu item. They should also be able to save under a new name and to reopen recently used files. If a recent file has since been moved, renamed or deleted, the program should say so plainly.

The English text table gives each ProgramText id a fixed string. Three menu item texts in it carry no ampersand, so Qt shows no underlined letter for them. The main window's File menu is getting a Save As action and a recent-files submenu. Those need English texts for the menu items and a message for a recent entry whose file is gone. The ProgramText enum gains SaveAsItem, RecentFilesItem and RecentFileMissing after TypedToneRefused, and Last moves with them. The table has to gain the same three entries at its end, in that order, or the id-to-text mapping breaks.

For the accelerators I pick letters that do not clash with nearby File menu entries. Restore takes &b, which matches the Chinese (&B). Test connection takes &T. Program several radios takes v, because the earlier letters are probably in use elsewhere in that menu. Save &As follows the usual convention. Recent files takes &t, matching the Chinese (&T). The missing-file message takes the path as %1 and says the entry has been removed from the list, so the user knows why it disappears.

The catch is that some of these texts are used for more than menu items. TestConnectionItem is also the title of the connection dialog. A title with a literal "&" would look wrong, so wherever a menu text serves as a window title, the accelerator has to be stripped first. The helper withoutAccelerator handles this. The port-menu test should compare the dialog title against the stripped text. The main-window test that checks RestoreBackup1's text now expects "Restore from &backup...". I should also check where ProgramSeveralItem and RestoreBackupItem are reused as captions, and strip the accelerator there too.